Patterns containing "?" give wrong answers on texts that are not valid UTF-8, such as page URLs with stray continuation bytes. A "?" takes a byte plus every continuation byte after it, so it can cover more than four bytes, and a "*" runs over bytes. Yet "*?x" fails on "ya" followed by four 0x80 bytes and "x", "*?" fails on two 0x80 bytes, and the pattern-set index drops patterns whose piece lies behind such a run. Every text should get one answer that agrees with plain backtracking and with trying each pattern in turn, within the same cost limits.

Today a segment that holds a "?" is only tried where a character starts. In findSegment the loop skips any start that is a continuation byte, and the fallback automaton has an anyStart flag that withholds a fresh start on continuation bytes. matchTail assumes each "?" spans one to four bytes, so it looks for the tail only in the last tail.size() + 3q bytes and skips continuation starts there too. firstMatch in WildcardPatternSet trusts the piece's byte offsets, searching back from p only as far as p - maxOffset.

Both assumptions fail on stray continuation bytes. The automaton's comment already says a "?" keeps taking the continuation bytes that follow the byte it took, so a run of them is one "?" however long it is, and nothing bounds it by four. A "*" covers a run of bytes, not characters, so the next segment can begin on a continuation byte. With "*?" and two 0x80 bytes, the star takes the first and the "?" the second, but both starts are skipped now.

The first fix is to drop the character-start rule. findSegment tries every start, the automaton always feeds a new start (carry 1), and anyStart goes away, so findSegmentLinear and the constructor lose that argument. Cases like "*??" on "é" should still fail: at either start a "?" takes what remains, and the second "?" finds nothing.

For matchTail the real bound is in character starts, not bytes. Every tail element takes at most one byte that is not a continuation byte, so the tail must start after the (tail.size()+1)-th such byte from the end. I walk back to find that point. Trying matchAt at every byte of a long window would be quadratic, because each try can walk the rest of the run. So when the window is longer than 4 * tail.size() + 4 bytes, one pass of the shift-and automaton decides whether a match ends exactly at the text's end. I add an endsAtEnd method for that, starting at the window's start and returning false when that start is already at the end. Short windows keep the direct tries. A tail without "?" still just compares the suffix.

firstMatch needs the same care. The part before the piece takes at most minOffset character starts, so for a segment with "?" I walk back from p counting starts, up to 4 * minOffset + 4 bytes. If the walk finds minOffset+1 starts, the window begins there and segment tries run as before from that point. If the walk reaches that length first, I set found so the full match of the pattern decides, because a piece filter over an unbounded run cannot be cheap. The walk's bytes come out of the budget so a costly text is still refused. Segments without "?" keep the maxOffset window. The header comment should say a star runs over bytes and a "?" over a byte plus its continuation bytes, so non-UTF-8 text still has one answer.

Tests should pin the reported cases: "*?x" over four 0x80 bytes, a second "?" after the "x" over a longer run, "*?" on two 0x80 bytes, and "*??" on "é" staying false. The randomized comparison with the backtracking matcher should add runs of 0x80 bytes to the text parts and sometimes fill a "?" with a byte and five continuation bytes. For the index: patterns whose "?" before ".exa" spans six stray bytes must be found, a near miss must not, and runs of 1000 continuation bytes must hit the long-walk path and still give the right answer within budget.